The code that checks a destination folder is writable, and that picks the stamped copy's output name, has become hard to follow. The write test re-resolves the folder path on every name it tries, so a retry after a name clash may not test the same folder as the first try. It also carries its error number and message separately, and keeps one-use helpers. The name picker repeats the same null-record fallback several times and builds the pattern name in two places. I want this tightened so each test stays on one folder, with the same prompts and outcomes.

Today `testFolderWritable` calls `runWriteTest` with a full path made from the folder and the next made-up name. For each attempt, `runWriteTest` splits that path again, opens the folder with O_PATH, notes the temporary, creates it with O_EXCL, writes one line, closes and unlinks it. It returns a `WriteTestResult` holding a passed flag, an error number and a message built from `systemErrorText`. `reportWriteTest` then turns that into `errorLine(error, message)`. The loop retries only on EEXIST, up to `kNameAttempts`. Because the folder is opened inside each attempt, a folder renamed or replaced between attempts would mean a later attempt tests a different directory. The message is also just derived from the number, so carrying both is redundant.

My plan is to open the folder handle once in `testFolderWritable` and loop over names against that handle. `runWriteTest` then takes the handle and the encoded name and returns a plain int: 0 for success, otherwise the first error, with EIO when the system gives 0. If the folder cannot be opened, the error comes from errno, or EIO when errno is 0, and no attempt runs. That matches the old handling of a failed folder open. Reporting becomes a single `systemErrorLine(error)` message box. I could keep the struct and only hoist the open, but then the struct would still carry a message nobody needs. The int result lets the `fail` lambda return the error directly, so the early exits read naturally. The write loop can track an offset into the line rather than a moving pointer and a remaining count. It must still retry on EINTR and treat a zero-byte write as EIO. Once this is done, the `<limits>` and `<sys/stat.h>` includes are probably unused, and `std::exchange` wants `<utility>`. `test_OutputFile` just forwards to the folder test, so I'll place it after the overload it calls.

In `create_outputfile` the repeated `written ? written : &none` becomes one reference, `session`, that falls back to the empty record. I'll compute the pattern name once up front. `fromPattern` becomes a single const expression: true when `fl_add` is set, the entry is empty, or the entry is not missing. That is the same condition the mutable flag reached before. `beginSearch` still runs before the first `lookAt`.

One point needs care. The old code passed a literal starting point of 2 to `freeNameIn` when there was no record. Calling `session.searchFrom(out.file)` on the empty record only keeps that behaviour if `searchFrom` returns 2 for an unknown key. I still need to check that before relying on it. `searchEnded` must stay guarded by `written`, since the fallback record is const. The Refuse branch changes only in order: a system error shows `systemErrorLine` and returns, and otherwise it beeps twice and shows the source-is-output message. I'll inline that message text, since this is its only use, unless something else still refers to it.

`outputNaming` can use aggregate initialisation. That depends on the field order in `OutputNaming`: template, add flag, folder, list flag, delete flag, count. I need to confirm that order in the struct. `outputBaseName` returns early when trimming does not apply, and the clamp into `[0, size]` stays as it is.

Existing tests should pass unchanged: name-clash retries, an unwritable folder, a missing folder, the source-is-output refusal, and the pattern fallback when the source's own name is taken. A useful new test would swap the folder for another during `afterMade` and check that a retry after EEXIST still lands in the originally opened folder. I should also check that a failed folder open reports an error without ever calling `nextName`.